A program with several top-level windows has no notion of a main window. Closing the window the user thinks of as the program (title bar, Alt+F4, ZAF_CLOSE) removes only that window, so the others stay open and the event loop never ends as ZAF_NO_WINDOWS. The program should be able to name its main window with SetMainWindow. Closing it should close every window, after asking each one first so that any one can refuse and keep all open. Dialogs and message boxes should open over the window the user is actually working in, not over whichever window is first in the list.

Today CloseWindow deals with exactly one window. It either ends a Control-run dialog as cancel or deletes the window, then answers ZAF_NO_WINDOWS only if the manager is empty. QueryAndClose sends ZAF_CLOSE_QUERY to that one window and, if it agrees, closes it. Nothing links windows together, so a program that opens side windows keeps running after its main window goes away. On the dialog side, the opener is picked by walking the manager's children and taking the first one that is not the dialog, whether or not it is visible, minimised or the one the user has focus in.

I'll keep the main window in a ZafTracker member so that a deleted main window reads as null rather than dangling. In QueryAndClose, once the main window itself agrees, I ask every other child with ZAF_CLOSE_QUERY. Any nonzero answer stops the close and leaves everything open. I snapshot the others as trackers first, because a query handler can close or delete windows. After each query I also check whether the main window's tracker has been deleted.

CloseWindow, when given the main window, first closes the others through a helper that takes the same tracked snapshot and re-checks each entry with Get and Parent() == this before calling CloseWindow on it. A window whose close takes down other windows, such as a list that owns dialogs, must not leave me holding stale pointers. The recursion is bounded because the other windows are never the main window. Going through CloseWindow rather than DeleteWindow keeps the existing handling of Control-run dialogs: they end as cancel instead of being deleted underneath their caller. For shutdown I'll add a no-questions variant that clears the main window and closes everything.

For placement I'll add WorkingWindow, which returns the active window if it is one of the children, visible and not iconic. Otherwise it returns the main window if it is shown, then the first shown child, never the dialog being opened, and null when none qualifies. The dialog code's opener choice then uses this after the modal window. That dialog code still needs a careful look for every place that used the old front-window pick.

Tests should cover several cases. Closing the main window with others open should return ZAF_NO_WINDOWS and empty the manager. One other window refusing ZAF_CLOSE_QUERY should keep all of them, main included. A window whose close deletes a sibling should not crash the sweep. A Control-run dialog open at that moment should end as cancel and not be deleted. WorkingWindow should skip hidden or minimised windows and the window passed as `besides`.